In a narrow pane, and in a tree with subfolders shown, long paths are cut off or push the date and size out of view. The name column grows to fit the longest names, so the line needs sideways scrolling. Every line should show its tick box, the end of its name, its date and its size without scrolling. A screen reader should still get the whole path and date.

Right now LineStore::noteWidest tracks two things for lines being added. One is the largest size. The other is a short list of the longest names, at most LongNames of them, kept in order by character count with upper_bound. On each add it builds a QString for every name that might qualify. clear() empties that list too. The list view uses longestNames() to make the name column wide enough for the longest name plus a gap. With subfolder paths that width runs past the viewport, so the date and size drop out of sight.

The view is going to fit names into whatever width is left. A delegate will draw each cell shortened to its width, first dropping folders, then the middle of the name, with dates in a short form when the list is narrow. Since no column width depends on name length any more, I'm deleting m_longestNames, its accessor, its upkeep in noteWidest and its reset in clear(). Only the largest-size tracking stays. That also saves building strings on every add. I'll update the header comment on noteWidest to match, and the view code that still calls longestNames() has to go. The test should check that each row's shown text fits its rect at the designed size and at twice the scale, and that accessibility still reports the full path and date.